While a skin paint stroke drags, every stamp changes the skinned positions of only a few vertices. Yet refreshing the deformer's output still costs work that grows with the whole mesh. Updating the mesh's positions in place should cost in proportion to the vertices that actually moved, not the vertex count.

Today MeshGeometry offers only mutablePoints for writing positions. Its comment says that after it is used, the single precision copy is made again the next time rawPoints is called. So a deformer that rewrites its own output in place pays for a full float conversion of every vertex on the next read, even when a stamp moved only a handful. The cached closest-point tree also has to be dropped, because it reflects the old positions. I want a second route for the sole owner of a geometry. It hands out writable doubles without invalidating anything. Then a pointsPatched call takes the list of changed vertices, resets the tree under treeMutex, and, only if rawValid, re-converts just those entries under rawMutex. If the copy was never made, nothing needs patching.

Indices at or beyond positions.size()/3 are skipped rather than trusted. The deformer side has to collect the touched vertices and call this route instead of mutablePoints, and its shared inputs are being moved out into headers to support that. A test should check three things: after patching a subset, rawPoints matches the doubles for those vertices; the untouched ones keep their old floats; and the closest-point search is rebuilt afterwards.